Leaders from centre-mark characters to their rings can still run close beside a line and look like part of its outline. For bars, the guard is a fixed 8-pixel heuristic that ignores the character's size and reasons about the angle only roughly. Grid lines and dimension lines have no such guard at all. The rule should be one rule for a bar's side, a grid line and a dimension line, scaled to the character. No stretch may lie within 30 degrees of one, less than a quarter em from it (touching counts), side by side with it for more than half an em.

Today `StretchOpen` rejects a stretch against a bar in three ways. It rejects one that runs along the bar grown by `kMargin`, and one that runs along the bar grown by `kBeside` (8 pixels). It also rejects one whose length inside that grown box, less its length inside the bar itself, exceeds `4 * kBeside + 1`. That last test copies the cost of a 30-degree crossing, but only as a box length. It is in fixed pixels whatever the character's em. For lines there are only the `Bands` of axial lines, tested with `RunsAlong`, which catches running inside a band. Nothing stops a leader from hugging a grid line or a dimension line just outside its band. That is why a leader can read as a line's outline.

I want one measure that answers the question directly: how far does a stretch run beside a given line? I project the stretch onto the line's direction and normal. If the sine of the angle is half or more (30 degrees or more), it only crosses, and the answer is 0. Otherwise I clip the stretch's parameter to the part that lies within `near` of the line across it and between the line's ends along it. I return that part's length measured along the line. I apply this to each of a bar's four sides and to every grid or dimension line. A bar becomes four lines, so a stretch beside a bar near its corner is judged against the side it actually parallels, not a grown box. I keep the existing `RunsAlong` test inside the bar slightly grown, because running through a bar's body is a different fault. Once the side test is in, `kBeside` and `LengthWithin` go.

The thresholds come from the em. "Close" is a quarter em plus `kMargin`, since lines are drawn with pens and the real edge sits a pixel further out. "Beside" is half an em minus `kMargin`. So the limit is strict beyond the pixel of slack, and a half-em run with a pixel to spare is refused. The edge cases need care. If the stretch is exactly parallel, the divisor in the clip is zero, so I either keep the whole stretch or drop it, depending on whether its offset lies in range. The low and high bounds are inclusive, so touching counts. A zero-length stretch or line gives 0. Only the part beside the line, not past its ends, counts.

Because the thresholds need the em, `Filed` has to take it. The `Obstacles` record will carry `Em`, clamped to at least 1, and a new bucket index `LinesAt` over `lines_`. Each line is filed under its bounding box grown by `close + 1`. Bars will be filed grown by `close + 1` instead of `kBeside + 1`, so that a bucket query still finds every bar that could matter. The public `Leader(cell, mark)` passes `cell.Em`. `Place` passes `layout.Em` when it fills its lazily built `filed`. The header's description of `MarkLeader` and the comment on `Filed` should say the new rule. I need `<array>` for the sides.

An existing expectation will move. In the marks_leader plan, the leader for "剛" currently comes up beside the middle wall at x 766. It probably now has to stand farther off. I expect it to become (938,4987) (757,4987) (757,4922), and the comment there should say "more than a quarter em clear".

A unit test should place one bar or line near the straight leader that a lone character 300 pixels from its mark takes on an empty plan. It checks whether that leader survives. With nothing about, the leader is kept. A bar at 12 degrees, 0.15 em off and an em long, forces a new leader. The same bar at 0.6 em, or only 0.4 em long, keeps the leader, and so does a bar crossed at 78 degrees. Grid lines crossed at 78 or 33 degrees are kept, and at 28 degrees the leader is refused. Grid and dimension lines 0.15 em off both force a change.